When a mesh has a vertex with a NaN coordinate, welding its channels damages the sound geometry around it. The broken element can swallow a neighbouring vertex, or be swallowed by one, so a good vertex disappears from the export. Broken elements should stay apart: no group takes them in and they take in nothing. They should come after the welded groups, exact copies sharing one element, in the order each first appears. The export should also warn the user that a mesh has positions that are not finite numbers, so the model gets fixed.

Right now `weld_values` sends the whole channel down `weld_by_search` with no `DistinctValues` and no leaves whenever `has_nan` finds any NaN component, just as it does for a tolerance that is negative or NaN. The search relies on the tolerance ordering, and any comparison with NaN is false. So an element holding NaN neither precedes a key nor is preceded by it. The search treats it as equal to whatever key it meets, and it joins that group. Worse, if the NaN element founds a group, the next sound element the search lands on joins it, and a real vertex disappears into the broken one. One bad vertex therefore costs a good vertex, and the model is harmed further than the importer left it.

I want to take the NaN-holding elements out of the weld altogether rather than teach the ordering about NaN. A total order that puts NaN at one end would still let NaN sit "within tolerance" of neighbours in any check that subtracts components. Keeping them out is the only way to guarantee that nothing groups with them. So I split the channel into numbers and not-numbers, recording each element's position in its own list. The numbers weld on their own through what is now `weld_numbers`. The NaN elements are deduplicated by their bits with `DistinctValues` and appended after the groups, each taking the element of its first index. Their remap entries start at the count of welded numbers. Because the NaN check leaves `weld_numbers`, the sound elements also get the sorted leaf path again instead of the slow search. Only a tolerance below 0 or not a number still forces the search, and the comment there should now say only that.

There are a few edge cases. Infinities count as numbers and stay in the weld, since they do compare. NaNs that differ in sign or payload are different bit patterns and so stay separate elements, which matches "exact copies share one". When the channel has no NaN, `weld_values` goes straight to `weld_numbers`, so the common path does not change. I split `holds_nan` out of `has_nan` so that the per-element test can be reused, with `has_nan` becoming `std::any_of` over it.

Several other places have to follow. The `weld_channel` declaration comment needs to describe the new placement. The map-based reference model in the tests has to keep NaN elements out of its `std::map`, collect them by `memcmp` in order of first appearance, and emit them after the groups. The exporter should warn once per mesh with non-finite positions, giving no count, since a reader may have split one vertex into per-face copies.

For tests, I want a channel test where NaN elements sit right next to sound ones. It should check that the sound ones weld and sort first, that the NaN copies collapse to one each in order of appearance, and that the exact remap comes out right. I also want an end-to-end export of a 10 by 10 grid with one NaN vertex. It should keep all 100 vertices, emit the warning text and report no errors.